The HTTP client and the SMTP client each define their own RAII deleters and smart-pointer types for curl easy handles and header lists. These duplicated copies can drift apart. Both clients should share one private definition, and their behaviour should stay unchanged.

Right now the HTTP client defines TEasyFree and TSlistFree together with the aliases TEasyPtr and TSlistPtr. Helpers such as Append take a TSlistPtr reference. The SMTP client repeats the same two deleter structs but has no aliases, so it writes out std::unique_ptr<CURL, TEasyFree> and std::unique_ptr<curl_slist, TSlistFree> inline. The cleanup calls are identical: curl_easy_cleanup and curl_slist_free_all. Keeping two copies only invites one of them to change without the other.

I'll move the deleters and both aliases into a private header next to the HTTP code and include it from both sources. In the SMTP client, the declarations for easy and rcpt switch to the aliases. The other choice is to have one client include the other's public header, but that would leak curl types into a public interface. The header has to include curl itself and <memory> so it compiles standalone. I should also check that no local definitions of the removed names remain in either file's anonymous namespace, because the shared definitions in that case would clash or shadow. Semantics don't change, so the existing tests for HTTP requests and SMTP sending should pass as they are. It's enough to confirm that both targets build and that requests with custom headers and with several recipients still work.